Batch output can put the literal text "nan" in the T or P column. This happens when a state's temperature or pressure cannot be shown in the chosen units. Those cells should be empty instead, as other unavailable values already are, so that CSV, TSV and JSON consumers get clean numbers or nothing.

BatchComputer::Compute writes the condition text into cell 0. It then formats st.TempDisplay and st.PresDisplay into cells 1 and 2 with Real6Text and no check. When the selected units cannot express the state, the display value is probably NaN or infinite, and Real6Text turns it into "nan" or something like it. That text is not a number the output formats expect, and JSON would emit it where null is wanted. The cells are cleared just before, so leaving them alone is enough to produce an empty cell.

I guard each call with std::isfinite and include <cmath>. I could change Real6Text itself, but it is probably used for item values that have their own out-of-range handling. Keeping the check at these two call sites avoids changing that behaviour. A test should pick units that cannot represent some state and expect empty T and P cells, not "nan", and null in JSON. Ordinary rows should format exactly as before.